The program cannot connect an address book to an online CardDAV address book from the command line. Users want to link a book to a server address book, sync it later, settle conflicts, and unlink it. Like every other command, these need clear usage errors: a missing URL, an empty --user, a stray argument, or a bad --keep choice should each say exactly what is wrong.

The command-line test already has a table-driven check, UsageErrorsOfEveryCommandSayWhatIsWrong. It wraps each command's parser (copy, exchange, stationery, and others) in a Parse lambda. It feeds in bad arguments and compares the error text. The new link, unlink and sync commands are to live behind a header of their own, app/online_command.h. Their parsers, parseLinkCommand, parseUnlinkCommand and parseSyncCommand, should be held to the same bar. The natural way is to extend this table, not to write a separate test. That way every command keeps being covered by one loop. The parsers return something convertible to bool, like the stationery one, so the lambdas only need to cast.

The cases to pin down are these. Link with only --database and no URL gives "the address book's URL is needed". "--user=" with an empty value gives "--user needs a user name". Unlink rejects a positional URL as an unknown argument, since it works on the database's existing link. For sync, "--keep mine" gives "--keep takes book or server", and --keep without --record gives "--keep and --record go together". The error texts must match what the parsers produce exactly. The end-to-end behaviour against a real server is better tested separately, with a radicale instance that the test starts itself.